The window now has an optional wave strip showing a lesson's waveform and sentences, toggled with W. The offscreen benchmarks only cover the 25 ms tick, the position bar and the display panel, so nobody can tell what the strip costs. We need numbers for an hour-long lesson: how long the strip takes to draw its first picture after a file is opened, and what each 25 ms tick costs while playing with the strip shown, next to the same ticks with it hidden. The strip should not make playback heavier, and hiding it should cost nothing.

This benchmark file drives the window offscreen. It measures one application tick handed to the main window, with nothing visible changed and with both live views changed, plus single redraws of the position bar and the display panel. A baseline widget that only copies a ready pixmap shows what Qt itself allocates. Everything goes through Measure, which also reports heap allocations per iteration. The new wave strip appears nowhere in it. Its picture is built from a whole file's peaks and its sentence marks, so it is the view most likely to be expensive, and we should know its cost before relying on it.

I need a realistic input first. A helper, WaveView, starts from PlayingView and fills a PeakList with lengthMs / kPeakBlockMs entries. Each entry is a symmetric min/max pair whose amplitude is 20 + (i*7) % 100. That stays inside int8_t, and it varies enough that nothing collapses into a flat line. It also adds sentences of 3000 ms starting every 3500 ms, stopping before the end of the file. Both go into the view as shared const pointers, the way the strip receives them from the application.

The first picture is what the user waits for after opening a cached file. In BM_WaveStripFirstPicture I resize the strip to 604 by WaveStrip::kHeight and show it. On every iteration I increment v.track so the strip sees a new file and cannot reuse anything it composed before. Then I call grab(), which forces a real paint rather than just scheduling one. That is slow per iteration, so I fix the run at 50 iterations and 3 repetitions and report in milliseconds. The PerRefresh setup the other benchmarks use is not a good fit here.

For playing, StripTicks advances positionMs by 25 modulo lengthMs, so a long run wraps instead of running off the end. I set pointA and pointB to -1 so no loop is drawn and only the moving position matters. When the strip is shown, each tick hands it the view and pumps events so the scheduled repaint actually happens. When it is hidden, the strip is created but never fed. That gives the floor a hidden strip should cost, to compare against. I run 800 iterations, which is 20 s of playing, with 3 repetitions in microseconds. A fixed count keeps the position sweep the same from run to run.

There are a few things to watch. The strip's first processEvents after show or hide has to happen before Measure starts, or the setup cost leaks into the first iteration. Bumping the track on every iteration must really defeat the strip's cache for the first-picture case to mean anything; I should check how the strip keys its cache. The header comment needs a sentence on the new measurements, and the include for the strip's header is needed. How the window reacts to the W key, the menu entry and learn.ini is covered by the main window tests, not here.

These are measurements rather than assertions, so nothing pins an exact value. What matters is that the shown ticks stay in the same range as the existing tick benchmarks. The hidden run should sit near zero work and zero allocations. The first picture for an hour's file should land in a small number of milliseconds.